Two Qt table benchmarks each set up their QTableView peer with the same block of code: fixed row heights of 25, fixed column widths of 65, resize, show and process events. Each copy repeats the same comment about showing the peer at its best. If one copy drifts, the comparisons stop being like-for-like. The setup should be written once so that every Qt table peer is configured identically.

Right now each TableSetup constructor sets the model on the view. It switches both headers of QTableView to QHeaderView::Fixed, with a default section size of 25 for rows and 65 for columns. Then it resizes to kW by kH, shows the view and calls QApplication::processEvents. The same comment sits above both structs. One benchmark feeds a QStandardItemModel and the other a custom QAbstractTableModel. The view configuration is the same in both, only the model type differs. I'll move it into a shared helper in bench/qt_table_peer.h, qyr::bench::ShowFixedCellTable, which takes the view, a pointer to the model, and the width and height. Taking a QAbstractItemModel pointer covers both callers. The comment explaining the fixed-size choice belongs with the helper, not repeated at each call site.

Both files then drop their QHeaderView include, since they no longer touch the headers. Anything else in them that uses it should be checked first. Painting through View.viewport()->render stays the same. The helper has to keep exactly the same order of calls, so the timings stay comparable with earlier runs. A quick check that both views still report 25 and 65 for the section sizes after setup would pin this down.